When a serial port fails to open, the box gives only a short generic reason in the user's language, such as "the device does not exist" or "no permission (the user must be in the dialout group)". It names the dialout group even on systems where the device belongs to another group. It never says which serial devices actually exist, which process holds a busy port, or what the system itself reported. Users are left guessing. The reason should state the real cause and what to do about it: which devices are present, the device's actual group and the command to join it, the holding process, and the system's own words. This should work in all four languages.

Today a failed open turns a PortOpenError into one fixed sentence per language through PortOpenReason. There are four causes: not found, permission denied, busy, and other. ComOpenErrorText puts that sentence under MsgComOpenError, after the device path. The permission sentence names dialout in every language. That is wrong wherever the device belongs to another group, for example uucp. The busy and other cases throw away whatever the system could tell us. The root cause is that only the error kind reaches the text layer and nothing of the diagnosis does.

So I want a PortDiagnosis value that carries the kind plus the details gathered at open time: the present device paths, the owning group and the command to join it, an optional holder pid and name, and the system's reason string. PortDiagnosisText renders it per language. I keep PortOpenReason as it is rather than widening its signature, because other code still calls it. The new text also builds on it: not found is the old sentence, then "; ", then either the list of present devices or a sentence saying there is none. Busy with no known holder returns exactly the old busy sentence. When the holder is known, it appends the process id and name in parentheses. Other wraps the system's words in parentheses after the generic sentence. Permission becomes a new sentence with the group inlined and the command on its own line, ending with an instruction to log in again.

The new texts use %1/%2 placeholders, so every language must consume all of them. A stray % left in the output would mean a missing arg. The command comes from AddToGroupCommand, which should give "sudo usermod -aG uucp $USER" for uucp. Each language must still word the permission text differently, so a copy-paste slip would show up as duplicates. The device list is joined with ", ".

Other tests are affected. Any test that compared the port box text exactly now sees the not-found reason extended with this machine's own device list. That list cannot be predicted, so those checks become startsWith on the old reason plus "; ". This applies in qtTextsAndErrorReasonsInLanguage here and in comMenuOpenErrorsAndUnplug in the window-link tests. The COM menu also gains a separator and a device-list item, so its size check moves from 20 to 22. That belongs to the same work on surfacing serial devices.

The new test portDiagnosisInEveryLanguage loops over languages 0 to 3 and pins these points:
- The present devices appear joined.
- The not-found and busy-with-holder texts start with the old reason.
- The "none present" text differs from the listed one.
- The permission text contains " uucp" and the command on its own line.
- The "4711 dorv" holder appears.
- Busy without a holder equals the old reason exactly.
- Other contains "(Input/output error)".
- No text contains '%'.

After the loop it checks that the four permission texts are distinct and that the English one ends with "then log in again."